The print pages in the timing UI, the lap print page and the per-run print page, wrap several short statements across two lines: constructor initializer lists, the day-copy call on entering the page, and the report-building calls. The wrapping is narrower than the formatting used in the rest of the code, so these spots look inconsistent and add noise to later reviews. The code should be laid out to match the project's wider line length. Behaviour must not change at all.

In PrintPage, the constructor's initializer list splits m_passings(day.db()) onto a second line. In enter(), the LapReportData::copyDays call wraps its third argument. In print() and exportResults(), the LapReportData::makedata call wraps its trailing lambda, which calls showStep. ClapPrintPage has the same pattern: a split initializer list with m_rows, plus wrapped riderReport and allRidersReport calls in printRider and printAll. All of these breaks fit an older, narrower column limit. The surrounding code, such as the multi-line QFileDialog::getSaveFileName call, is already laid out for a wider limit. So this is a formatting mismatch, not a logic problem.

I am reflowing each of these spots to the wider width. The initializer lists and the copyDays call go on one line. The makedata assignments break after the equals sign, with the whole call on the continuation line, because the full statement still does not fit. I am not renaming anything or adding helper variables such as a named step callback. That would mix a structural edit into what should be a whitespace-only change and make review harder.

Nothing semantic moves. Argument order, the lambda capture of this, and the order of member initialization all stay identical. Probably other files carry the same stale wrapping and should be reflowed the same way, but that needs a look rather than an assumption. A test cannot observe this change. The right check is that the build produces the same behaviour and that re-running the formatter leaves these files untouched.